Dialogs in the Qt build trap the keyboard. A multi-line edit that accepts Enter as a new line also takes Tab as a tab character, so a keyboard user cannot Tab out of it, and the other multi-line edits do not reliably pass Tab on either. Radio buttons and check boxes without their own tab-stop flag cannot be reached with Tab at all. Buttons whose caption is a bare code, such as the font dialog's "61", "224" and "5D0", do not say what they mean. Every control should be reachable and leavable from the keyboard, and coded captions should explain themselves on hover.

Today, `CreateEdit` builds a plain `QPlainTextEdit` when the style has ES_WANTRETURN and a `QtDialogMultiLineEdit` otherwise. The plain one takes Tab as a character, which makes it a dead end in the focus chain. The dialog edit only ignores Return and Enter so the dialog can treat them as OK. It never sets tab-changes-focus, so it probably inserts tabs too. Only the reading-order edit calls `setTabChangesFocus(true)`. The intent is that no dialog edit ever holds a tab character, so every multi-line edit should behave that way.

Rather than keep two classes, I give `QtDialogMultiLineEdit` a `wantsReturn` flag taken from ES_WANTRETURN. When the flag is set, Enter falls through to `QPlainTextEdit` and starts a new line; when it is clear, Enter is ignored as before. The constructor sets tab-changes-focus. I also catch Tab and Backtab in `keyPressEvent` myself and call `focusNextPrevChild`, going backwards on Backtab or when Shift is held. That way Tab, Shift+Tab and Ctrl+Tab all leave the edit whatever the modifiers are, instead of depending on what the base class does with a modified Tab. The reading-order edit already sets the same property and is otherwise left as it is.

Focus for buttons comes from `FocusPolicyOf`, which gives StrongFocus only when WS_TABSTOP is set and ClickFocus otherwise. Resource-style templates usually put WS_TABSTOP on the first radio of a group only, so the other radios, and any check box or push button without the flag, cannot be reached by Tab. I pass the item kind into `FocusPolicyOf` and give StrongFocus to radio buttons, check boxes, push buttons and owner-drawn buttons regardless of style. Every other kind keeps the WS_TABSTOP rule. Static text and static bitmaps still get NoFocus through the check in the `QtDialogItem` constructor.

For coded captions, the template's `accessibleName` already names items that show no text of their own. I extend its meaning to items whose text does not say what they are. When an item has both a name and non-empty text, the name also becomes its tool tip. Lists, edits and pictures have empty text, so they keep only the accessible name and get no tool tip, which would only repeat it. The font dialog's three mapping radios need names in the resource table, and the template comment needs rewording to match. Alongside this, the dialog template gains its own accessible name, which `QtDialog` applies to its widget.

A test should check several things. Tab and Shift+Tab move focus out of a multi-line edit in both directions, with and without ES_WANTRETURN, and no tab character is inserted. In an ES_WANTRETURN edit, Enter inserts a line break; in other edits it reaches the dialog as OK. A radio button or check box without WS_TABSTOP gets StrongFocus, while static items keep NoFocus. The tool tip is set only when an item has both text and an accessible name.